The service has no way for people to manage friendships: no sending or answering friend requests, no blocking, and no searching for other users. Presence updates also reach only the audience derived from shared servers, so friends who share no server probably never see each other come online. The wanted outcome is working social endpoints and presence that also reaches a user's friends.

Right now open_service_state builds accounts and messages, build_router mounts only the account and message routes, and attach_hub gives ServerPresenceAudience just the database. The social layer (SocialServices, add_social_routes, friends_to_tell) needs to be wired into the same lifecycle. I'll give ServiceState a `social` member next to `messages`. I'll build it in open_service_state with the database, the account guard and the same bus getter that messages uses. That getter reads `shared->hub` on each call and returns nullptr when no hub is attached, so events still go to whichever hub is current after attach_hub replaces it. SocialServices also needs a presence lookup. I'll pass a lambda that asks the hub's presence for visible_status(user_id); the second argument is unused for now.

For presence fan-out, I'd rather hand ServerPresenceAudience a callback than have the servers module depend on social. The lambda captures the database by pointer and calls social::friends_to_tell. The router mounts social routes only when `state.social` is set, which mirrors messages. A test should pin down that a friend with no shared server receives a presence change, and that the friendship routes answer through the router.